Loading the land users' soil rows from a spreadsheet (ZorPochvy) loses data without telling anyone. If a sheet gives the same soil row twice (same land user, same soil variety, same agro sub-zone), the later row overwrites the earlier one. If a row names a cost set that is not in the cost table, the soil row is saved with no cost set. In both cases the load log says nothing. The log should name both rows in the duplicate case and name the missing cost set, so people can check the sheet. Every row should still be saved.

Right now LoadZorPochvy resolves each row's land user, soil variety and cost set. It then checks whether a ZorPochvy record already exists for (ZorID, RegPochvaID, AgroZoneNo) and either updates or inserts it. When costName is non-empty but costSet finds nothing, costId becomes a null QVariant and the row is stored that way without a note. When a key repeats in the sheet, the existing-row check treats it as an ordinary update. That makes it look the same as a legitimate re-import over data already in the database, so nothing records the clash inside one sheet.

Checking for repeats against the database is not enough, because the database can't tell a row from an earlier import apart from a row earlier in this sheet. I'll keep a map keyed on the (zorId, soilId, zone) tuple that holds the sheet row that last stored that key. I record it only after the write succeeds, so a failed write never becomes the "earlier" row. The note names the earlier row. The key is based on ids, not text, so two spellings that resolve to the same land user still count as one soil row. The later values win, which is what the existing update already does. I'm only adding the message, not changing behaviour.

For the cost set, a column note on the ZatratyName column fits, since the fault is in that one cell. The duplicate is a row note because it involves the whole key. An empty cost cell must stay silent. Neither note should count the row as skipped, and the save count has to stay the same.

The test uses two land users sharing a KLADR and four data rows. It covers the same soil variety in a different sub-zone, which must not be flagged, and a second user naming an unknown cost set "Особые". A repeat of the first row comes last with a new area. It should check both log lines exactly, in row order, and the end line "Сохранено строк: 4, пропущено строк: 0". It should also check the three stored rows, where the repeat's 7.5 area has replaced 12.5 and the unknown cost set is stored as null.